Copying a directory tree or deleting files with an exclusion list gets slow when the list is long and the folders are large. Every entry a walk meets is checked against the whole list one element at a time, so the cost is the list length times the number of entries, and it repeats for each subfolder. Matching should stay as it is: case-insensitive, with trailing backslashes ignored on directory names but not on file names, and a null list excluding nothing. The lookup cost should grow only slowly with the list's length.

At the moment CopyLevel receives the raw CStringArray pointers for excluded directories and files. For each directory entry it calls kxfiles::IsExcluded, and for each file entry it does the same. IsExcluded walks the list linearly with CompareNoCase, and when it is checking directories it builds a trimmed copy of every element on every call. A long list set against a big folder therefore costs the product of the two, and since CopyLevel recurses, the trimming and scanning are redone in every subdirectory. The copy path is only one caller, because kxuDelFiles runs the same per-entry lookup.

I want the list prepared once per top-level call. A sorted copy of the names, trimmed for directories, searched by binary search under kxp::cp_compare_no_case, turns each lookup into a logarithmic one. I'll wrap that in a kxfiles::Exclusions object built in kxuCopyDirectory and passed down to CopyLevel by const reference, so the recursion shares the prepared list and does no extra work. Building it inside CopyLevel would sort again at every level. A hash set is another option, but the case folding in cp_compare_no_case is easiest to honour with a sort using that same comparator. Beside each name I store a 64-bit key made of its first eight lower-cased bytes, so most of the search reads one compact block and only compares full strings among names whose keys are equal. This only works if the key order agrees with the comparator's order, which needs checking against cp_lower_table. kxuDelFiles changes the same way, and IsExcluded goes away.

Tests should cover a null list, case-different matches, a directory element written with a trailing backslash, a file element written with one (which should not match), names shorter than eight bytes and names sharing an eight-byte prefix, and an empty name. A benchmark that deletes from a folder whose every file is excluded, compared against a plain readdir and fstatat floor, should show the lookups no longer growing with the product.